Behind a NAT, the softphone advertises its private RTP address in the SDP, so audio from the far end never reaches it. Users should be able to enter a STUN server in the SIP settings. The softphone should then advertise its public media address, and it should refuse entries that are clearly malformed.

The settings dialog already validates the SIP port character by character and exposes getters such as MediaEncryption for frmSoftphone to pass on to the user agent. A STUN server needs the same path. There is a new SIP row for txtConfigStunServer in the settings table, and a StunServer getter that returns the trimmed text. ConnectToProxy hands that value to SetStunServer, which reports error 11 when the text names no server. In ValidateSettings I check the text before it is saved, so users see a message pointing at the field instead of a control error at connect time. I allow ASCII letters, digits, '.', '-' and ':' only. That covers a host name, an IPv4 address and an optional port, and it rejects anything non-ASCII. Empty stays valid and means no STUN server.

I avoid resolving or fully parsing "host[:port]" in the dialog, because the engine's SetStunServer already owns that parsing. Bracketed IPv6 would be refused by this filter, which is acceptable for now. The main window test should pin down that, with StunServer set in TARN.INI, a 20-byte request reaches the server from RTP port 7000. When the server stays silent, the SDP should still carry port 7000.